Weights captured from the indicator over the serial link are sometimes wrong. Characters out of the middle of telegrams go missing, so readings come out corrupted, especially in a fast dynamic weighing. Every byte the indicator sends has to arrive, in order, so the captured readings are true.

Right now IndicatorLink::onReadyRead reads everything waiting with readAll and then calls clear(QSerialPort::Input). The comment there assumes that anything arriving after the read belongs to no reading being shown. That is not true. On a line that hands bytes over a few at a time, characters arrive between the read and the purge, and the purge throws them away. Those are pieces of the next telegram, so they yield wrong weights. Because each event already drains the buffer, the purge never has anything stale to discard. It only ever drops fresh data.

I still want to compare this on real hardware, so I'm keeping the purge behind a setting that is off by default rather than deleting it outright. The blockReceived documentation needs to stop claiming that the buffer is purged. A test should write a stream of telegrams to a pty one byte at a time, about 1 ms apart. It should check that the received bytes equal the stream exactly and that more than one receive event occurred, so that events really do fall in the middle of telegrams.